Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit while others are wrapped early, and short case labels, else branches and trailing comments are laid out inconsistently. Any real edit to these files then picks up unrelated whitespace noise, and a formatter check would flag them. I want these files brought back in line with the configured formatter so later diffs show only real changes. Behaviour must not change: this is layout only.

In the pairing file, `platform/net/http.h` sits before the two `platform/base` headers, so the include block is not sorted. The `spawn_login_helper` signature keeps `PairingSession& session` on the first line, which runs that line past the limit. The `log_warn` about the helper printing more than `kMaxLoginLines` lines breaks its string concatenation in the middle, although the message fits on one continuation line. In `success_steps`, the `else` branch puts `mark_autostart_set(state.node_home)` on its own line. In `outcome`, the nested ternary that picks between `pairing_error_message` calls starts on an overlong line. The cancel URL built in `cancel_pairing` is also too long. The other files have the same kinds of drift: an unsorted `atomic_write.h` include, overlong constants and calls, case labels split from their single-statement bodies, and misaligned trailing comments in the header's struct members.

None of this comes from a logic problem. The files do not match the formatter's output, so the layout varies from spot to spot. I could fix only the lines that are obviously too long, but that would leave the style rules applied unevenly and the next formatter run would still change these files. Running the project's clang-format configuration over every affected file in one pass is the only way to stop the noise recurring. Keeping that pass separate from any behavioural edit also keeps review simple.

I accept the formatter's output as it comes, including the forms that look slightly unusual, such as `else mark_autostart_set(...)` on a single line and short `case X: return ...;` labels kept on one line. I do not fight the configuration with local overrides. The ternary in `outcome` still chooses the same message in the same order: the last error if present, then `"expired"` when the exit status is 2, otherwise `"failed"`. The cancel URL is still built from `without_trailing_slashes` plus the same suffix. Reordering includes probably cannot change meaning here, since these are project headers that should each be self-contained, but the build should confirm that.

The header holding `PairingStatus` and `LoginCommandLine` only realigns comments, so field order, defaults and the defaulted `operator==` are unaffected. The fuzz target and the bench file only rewrap an expression, with the same arguments to `dump` and the same command string.

There is no behaviour to test. Verification is that the tree builds without warnings, the existing test and fuzz targets still pass, and running the formatter in check mode over these files now reports nothing. If the CI has a format-check step, it should pass on these files.